The asset store and picture-scaling tests assert details beyond what they are meant to guarantee, so they break or constrain changes that keep the real behaviour intact. They should check only the promised outcomes: finer screens get resolution-appropriate pictures, and shrinking averages the covered area.

In FinerScreensHoldOnePictureMadeForTheirResolution, three checks stay central. The cover picture's pixels are repeated at the finer scale. The background width follows DisplayScale{144}.toPixels after changeScale. It returns to its original width when the scale is reset. Alongside these sit two incidental checks. One says the Digits image at the finer scale is exactly twice its index width. The other says the background image reports its scale through scale(). Neither is the point of the test. The scale() check ties the test to images carrying their own scale. The digits check fixes the exact treatment of one role. I expect the surrounding work drops or reshapes both of these, though I still need to confirm that for the digits role.

In PictureScaling, ShrinkingAveragesTheCoveredArea also asserts that resampleByArea to the same size returns the input unchanged. That is not shrinking, so it does not belong under this test's name. I keep the real shrink cases, 2 to 1 and 3 to 2, and the enlargeByRepeating check. If same-size behaviour still matters, it deserves its own test. The aim is that the tests pin down the averaging and resolution results and nothing more.